The transfer and sort test suites only build and pass on POSIX. They reach for things like /dev/null, mkdir and symlink directly, and they assume the temporary folder is /tmp. We now want the shared cases to run on Windows too. POSIX-only cases such as links, pipes and /proc files should live apart from them. Tests need portable ways to make a folder inside the temporary folder, to switch the process's current folder for a scope, and to name the null device, so that the shared suites compile and mean the same thing on both systems.

The test-support header currently offers TempDir, which documents a fresh folder under /tmp with Write and Read helpers, plus WriteBytes and ReadBytes. Suites that need a subfolder call ::mkdir themselves, and suites that need an empty device hard-code "/dev/null". That ties every file that does this to POSIX. To share cases with Windows, the helpers have to hide those differences. I'm adding MakeFolder on TempDir, which returns false on failure so a test can ASSERT_TRUE it. I'm adding NullDevice(), which gives "/dev/null" or "NUL". I'm also adding a ScopedCurrentFolder RAII class that remembers the previous current folder and restores it in its destructor, so tests with relative paths can't leak state into later tests. It exposes ok() rather than throwing, since a failed chdir should fail just that test. Copying is deleted because restoring twice would be wrong.

The TempDir comment also needs to be honest about Windows. The folder lives in the user's temp folder, and paths stay byte strings in the ANSI code page, joined with "/", because that's what the code under test accepts. The call sites that used ::mkdir or "/dev/null" must switch to these helpers. Tests should pin down that NullDevice reads as empty, that MakeFolder yields a folder that opening as a file rejects, and probably that the current folder comes back after scope exit.